The audio device can present stimuli and count spikes, but it keeps nothing of the signal it hears. When a response looks wrong there is no way to go back to the raw input, see where each presentation sat in it, and check what the detector did. I want the device to keep a recording of its input, on the engine's frame clock, together with where every presentation began and ended. The recording should mark the stretches that an xrun replay made unusable. Offline analysis of it must place spikes exactly as the live device does, or the two cannot be compared.

Today the Player inside AudioDevice bins spikes with inline arithmetic. Response takes the cycle length and the start frame plus the output latency. For each spike frame it converts the offset to milliseconds and subtracts ExtraDelayMs. A spike at or past the cycle is kept for the next point. A spike from zero up to the cycle is floored into a millisecond bin capped at 255. The AudioEngine does its own threshold-crossing detection inline, using Threshold, DeadFrames, QuietUntil and Previous. When an EngineReport says a point started or was replayed, the Player overwrites that point's StartFrame and adds to a single device-wide Replays count. The frame where the point first began is lost, and so is the fact that this particular point was replayed.

A recording of the input is only useful if something reading it later sees the same thing the device saw. So I don't want to copy the binning maths into a second place. I'll move the pieces into shared engine code: the dead-time conversion (DeadFramesOf), a description of a presentation's frames (PresentationFrames), spike placement (PlaceSpike with Before, Inside and After) and the per-millisecond cap. The detector state moves into an engine::SpikeDetector. Response will then bin through PlaceSpike and hand the same PresentationFrames to the recorder. The live count and anything computed from the file come from one definition. A reimplementation in an analysis tool would eventually drift from the live one.

Replays need more bookkeeping per point. Each Point gains a FirstFrame, which is set only the first time a start is reported, and its own Replays count. The report handler becomes one loop over Playing and Queued, because a replay can hit the queued point before it becomes the playing one. A replayed point is still binned from its last start. The recording from FirstFrame to the last StartFrame, though, holds a broken attempt, and I pass that range to Recorder.Presented as spoiled. When there was no replay I pass zeros and a replay count of zero. The global Replays count is still kept, so Replayed() behaves as before. Stop ends the recording's pass, because Playing and Queued are cleared there.

In the engine, the Previous sample used to be updated whether or not detection was on. I have to keep that, so the first crossing after a Detect command is judged against the real prior sample and not a stale one. That is what Hear is for when the engine is not detecting. After the sample loop, each period's input goes to the recorder with the frame it began on and the frame count. That call runs on the audio thread, so SignalRecorder::Record must not block or allocate. I still need to check that.

On wiring, AudioDevice will own a SignalRecorder and give it to the Player and to the engine. SetRecorder must be called before the host starts, and the constructor is the natural place. TheRecorder is declared ahead of TheEngine, so it outlives the engine that points at it. Begin sets the recorder's sample rate before the Player begins, because Presented uses that rate. The header exposes Recorder() so callers can reach the recording. The devsim JACK client gets recorders of its own for what it sends and hears. The test JackServer gains a name prefix so a recording suite can run beside the others.

Tests should first pin that binning is unchanged. That covers spikes before the window dropped, spikes past the cycle carried over, and the per-millisecond cap. Then they should check that each presentation reaches the recorder with the right start frame, cycle and latency, and that a replayed point reports a spoiled range from its first start to its last. One test should also check that detection right after a Detect command still respects the sample heard before it.